Emitting instructions costs more than it should in the code generator's hot loop. Building each 10-byte instruction (2-byte opcode, 8-byte operand) seems to stall the CPU when the bytes are copied into the code buffer. Emission should get faster with the exact same little-endian byte encoding.

Right now emitInstruction fills a local 10-byte buffer with two mismatched-width stores: 2 bytes of opcode at offset 0, then 8 bytes of operand at offset 2. Then m_state.code.write copies the buffer, which I understand reads it as an 8-byte piece and a 2-byte piece. I still need to confirm that in write. If so, the 8-byte load at offset 0 spans both earlier stores, so store-to-load forwarding fails and each emitted instruction probably pays a stall. The fix is to build the value in registers so the stores match the reads. The low 64 bits are the opcode OR'd with operand shifted left 16. The high 16 bits are the operand shifted right 48. I then store exactly those 8-byte and 2-byte pieces. Writing straight into the code buffer would also work, but it would bypass write, so this keeps the change local.

The encoding must not change. The opcode still sits in bytes 0–1 and the operand in bytes 2–9, little-endian, which the existing static_assert on native endianness already requires. The shift left drops the operand's top 16 bits, and the high half has to restore them. The opcode is only 16 bits, so it cannot collide with the shifted operand. A test should emit operands whose top bits are set, such as all ones and a value with only bit 63 set, alongside a nonzero opcode. It should check all 10 bytes against the expected layout and confirm that m_lastOpcode is still updated.